The main window tests no longer start the window the way an operator now does. The station window can warn that bearings will be wrong without a country or position and stays open until Done is pressed again. The start also expects a working folder to hold the installed prefix file. Tests that start the window should get past both the way a person would: press Done a second time only when warned, and begin with the prefix file in place. One test must still be able to start with no prefix file anywhere.

Today `startUp` registers a modal handler that types into the station window's call field and clicks Done once, then runs `Form_Load`. Nothing puts a prefix file in the working folder. Other tests build their own `Form1` in a loop and confirm the station window with a single `Command1_Click`. The station window now refuses or warns on the first Done, so a single click probably leaves the modal open and the start stalls. A working folder with no prefix file now produces an extra message at start, which shifts the answers these tests have queued.

I put two inline helpers at file scope so the other test files can share them. `confirmStation` calls `Command1_Click` and calls it again only if the window is still visible. I don't click unconditionally, because with `kPrefs`, which has a country and position, the first Done already closes the window, and a second click on a closed dialog would be wrong. `seedPrefixFile` writes the installed `arrlpre2.txt` into a folder, copying it as the real start does. In `startUp` the typing into `Text1` stays, and confirming goes through the helper.

`startUp` seeds only when `work` has no `arrlpre2.txt` yet. That way a test that writes its own prefix file, such as one with a bad row, keeps its content. A `seedsPrefixFile` member defaults to true so one test can turn it off and check that a start with no prefix file anywhere says so. The tests that build their own folders need the same seeding and the shared helper. Together the tests should confirm that normal starts still finish after a warning and that the missing-file message appears only when seeding is off.